A learner who studies the same deck on more than one computer has a separate progress record on each machine. Reviews made on the laptop never reach the desktop, so cards come due twice or never. Forgetting a deck's progress on one machine leaves it intact elsewhere. We want the learner to choose a shared folder, for example one a cloud sync tool keeps, and have the record stay in step through it. Changes made elsewhere should show up without restarting, and the machines that have written to the folder should be listed.

The deck session header holds the deck, its file stamp and the TDeckProgress, and nothing else. Nothing carries the record beyond this machine. Forgetting goes straight to the record's Forget, so it stays local. The sync logic itself lives in TSyncFolder, which I include from App_SyncFolder.h. The session has to own when that folder is used. I give it SetSync(folder, targetRecall), which the exam session calls from SetOptions with the new SyncFolder setting. I also give it Merge, which returns how many cards it rebuilt, and Publish, for writes that reach the record through its own connections. Resetting memory parameters in the tools dialog and adopting parameters in the progress dialog are two such writes. Forget goes through the session so the folder carries it too, and SyncMachines feeds the tools dialog's list.

Merging happens when sync is set, at each deck opening, when the main window is activated, and when the folder changes. A QFileSystemWatcher reports the changes. A sync tool writes a file in steps, so I route changes through a QTimer and merge once per burst. FSyncRecord remembers which record FSync was built on, so that AttachSync and DetachSync can notice when recording is turned off or the record changes. The sync is then dropped and rebuilt rather than left on a stale pointer. A merge failure is reported rather than thrown, because it can fire from a timer or window activation where nothing catches. FSyncFailure keeps the same message from being reported again and again until a merge succeeds. Forget, by contrast, raises EError because a user command drives it. When a merge rebuilds cards, OnMerged lets the file handler refresh the counts, but only when no exam is running.

Tests should cover several things. A review written on one session appears after Merge on another session sharing the folder. Forget reaches the other side. An empty folder detaches the sync. A repeated failure is reported only once.